When fetched notices cannot be saved, because the disk is full or the database file is read-only or locked, the notice drain never ends. It keeps asking the server for the same pending rows over and over, and it announces updates that were never stored. The drain should stop after the failed write and leave the rows pending for a later tick. It should also post no update notification when nothing was stored.

Today `NoticeManager::pullNotice` drops any notices it did not ask for and then calls `DBNoticeTable::markNoticePulled`. It ignores the result, posts `kUpdateNoticeNotification` and calls `pullNotice` again. That recursion ends when the pending ids run out, or when none of the notices that come back were asked for. If the UPDATE fails, the rows stay pending, so the next round asks for exactly the same ids, and this goes on for ever. The function returns a bool today, but only the transaction's outcome, and nothing checks it. I want `markNoticePulled` to return how many rows it filled. Inside the transaction I add `db.getChanges()` after each successful statement run, and I return 0 unless the transaction committed. The caller stops when that count is 0. A count is more useful than a bool because an UPDATE that matches no rows also "succeeds". A row deleted in the meantime therefore shows up as zero progress and cannot loop. Partial progress still drains. The header comment needs to say what the new return value means, and any other caller of the old bool probably needs a look.

The test signs in, gives the server two notices and adds a trigger that aborts every UPDATE on `notice`, which stands in for a full disk. After one poll tick it should show exactly one ids request ("1,2"), no update notifications, `isPulling()` false, and `getTop10PenddingNoticeIDs` still returning "1,2".